The IDE is getting MSX graphics tool windows, and the main frame has no way to host them. Their commands need registering with the frame, and the frame must open these windows as MDI children when asked. Some child windows also bring a menu of their own, but today the menu bar never changes when a different child becomes active. A child's own menu should appear in the frame's menu bar, just before "Window", while that child is active. It should go away or be replaced when another child takes focus.

Right now the frame connects QMdiArea::subWindowActivated only to ScheduleUpdate, and RegisterCommands registers only the file and build command sets. The MSX graphics commands depend on a host to put their windows on screen. So TfrmMain has to implement IMSXGraphicsHost, and ShowToolWindow can simply pass the window to AddChild, like any other child. Registration follows the pattern of RegisterBuildCommands and passes FCore.Settings and the frame as host.

To merge menus, I give TKVNMDIForm a virtual MergedMenu that returns nullptr by default, so existing forms stay as they are. I also connect subWindowActivated to a slot that swaps the menu. The frame tracks the menu it inserted in FMergedMenu, a QPointer, so that a menu destroyed along with its window reads back as null and is never removed a second time. I chose plain insert and remove of the menu action over a full rebuild of the menu bar, because it leaves every other menu and its shortcuts alone. The insertion point is mnWindow's menuAction, so the menu lands right before "Window".

There is one edge case. QMdiArea reports a null subwindow when the whole frame is deactivated. Clearing the menu then would make it flicker, so on null I fall back to currentSubWindow(). If the menu is unchanged I return early, which also stops repeated activations from inserting duplicates. A test should check that activating a child with a menu inserts it right before "Window". Switching to a child without one should remove it. Deactivating the frame should keep it. Activating the same child twice should leave only one copy.